In the setup guide, the answer-service, permissions and ready steps show only their left column. Their right-hand pages are always empty, and even the analysis recommendations pane is missing. The guide should show those pages whenever the application gives it what they need: an answer host, a credential editor and a metrics source. Without them, the guide should keep today's left-column-only layout. This matters because users can't configure answers, review permissions or start from the ready step.

Today analysisPage, permissionsPage, readyPage and analysisRecommendations in the view's source all return nullptr, so those steps render only the left column. The answer-related views need more than the guide's OnboardingHost provides. They need an OnboardingAnswerHost, a credential-editor factory for OnboardingAnalysisView, and a metrics factory for OnboardingAnswerConfiguration. None of these are passed to the constructor. I don't want to widen the constructor, because callers and tests that only care about the earlier steps would have to supply them. Instead I'll bundle them in an AnswerPages struct handed over through a setter, and keep it by value in m_answerPages.

Each page builder checks m_answerPages.host and returns nullptr when it is unset, which keeps the old fallback. The recommendations pane only needs the host's language setting, so it always builds. The setter must clear m_pageKey and call refresh(). Otherwise the page already shown wouldn't rebuild when pages arrive after construction. The header needs OnboardingAnalysisView.h for the factory type and a forward declaration of OnboardingAnswerHost. Tests should check two things: with no pages set, those steps have no right-hand page; after the setter is called, the current step rebuilds with the real view.